The scorecard's forward-return calculation reads each stock's day file with a plain open. If a named pipe sits where a day file should be, the whole scorecard hangs waiting on it. A file whose dates are out of order still yields bars, so its returns get scored even though the scans skip that stock. Reading bars for the returns should refuse a pipe at once. It should give no bars for a file with disordered dates. Healthy files should read as before.

Today ReadStockBars in the scorecard opens each path with ::open using O_RDONLY | O_CLOEXEC. It then takes a separate fstat through DayFileRecords, reads the newest records and adds them to bars. There is no O_NONBLOCK and no regular-file check, so a fifo with no writer blocks in open. Nothing checks date order either. The evaluator and TailPrefetch already go through base::OpenForReading, which refuses a pipe, device or folder at once. Each of them still calls DayFileRecords afterwards, a second fstat. Rather than copy OpenForReading into the scorecard, I'll give it an optional size out-parameter filled from its own fstat. I'll split the size-to-record arithmetic into DayFileRecordsOfSize and add picking::OpenDayFile, which returns the descriptor and the record count from one check. All three readers then use it. After ReadNewestRecords succeeds, the scorecard also requires data::DayRecordsInOrder on the buffer before Add, which matches the scans leaving such a stock out.

The test should cover three codes. One is a good file, whose forward return still comes out near 0.05. One has two adjacent record dates swapped and must give no bars. The third has its day file unlinked and replaced by mkfifo; it must give no bars and must not hang the call. The record count for an empty or header-only file stays 0 through the shared helper.